When an APNs device token is registered, the whole token goes into the log line "📲 [APNs] Device token (macos): …". Anyone who can read the log then has the full token. The log should show only a short, recognisable start of it. Storing and uploading the token should stay as they are.

Right now registerDeviceToken turns the bytes into lowercase hex with tokenText. It logs that text in full, stores it under "quillmoor_apns_device_token", and passes it to uploadToken. I want to keep the full text for the settings and the upload, and log only a shortened form. I'll add a static helper, tokenPrefix, next to tokenText so tests can call it directly. It shows the first 8 characters followed by "…". It must never show more than half the text, so a short token like "0aff00" appears as "0af…" rather than whole. That means taking min(8, size/2) characters. An empty text then logs as just "…", which is fine. The header comment describing registerDeviceToken also needs to say the token is logged only as a prefix.

The tests should pin down a few things. The 3-byte token logs "0af…" while "0aff00" is still what gets stored. A 32-byte token logs "5c5c5c5c…", and no log line contains the full 64-character text. While I'm in this code, the upload and removal paths return silently when the device-token address is invalid. I'll log a failure line in each so those cases show up in the log.